The cache readers decide where a Firefox or Chromium cache lives by checking the folders below the one the user named by path, and only afterward open the files by path again. If a folder is replaced between the check and the open, for example swapped for a link or a different folder while the cache formats are tried, the tool can end up reading a cache other than the one it checked. Once the named folder is opened, every later step (finding the cache's subfolders, its index and its entry files, and reading recalled bodies) should go through that one open folder, so everything read comes from the place that was checked.

Today EntriesFolder builds a CacheFolders from the platform and asks IsRealFolder about folder + "\\cache2" and then folder + "\\cache2\\entries", or about folder + "\\entries". It returns a path string, and WalkEntryFiles opens everything from that string afterward. The Chromium side works the same way with its candidates, and OpenAnyCache passes each format only the path. So the check and the use are separate lookups by name, and nothing keeps them pointing at the same folder.

My plan is to open the named folder once in OpenAnyCache and give the handle to every format's open function. EntriesFolder then takes that handle and goes down with OpenSubfolder: "cache2", then "entries" from that, falling back to "entries" directly. It returns the opened folder and also sets the path, because the walk still uses the path to name entries and as the memo key. When neither subfolder opens and the named folder's own name is "entries", the named handle itself is returned. OpenFirefoxCache also has to cope with being called with no handle (the parameter is null), so in that case it opens the folder itself. If that open fails, EntriesFolder returns nullptr at once. I considered keeping IsRealFolder and only passing paths around, but that leaves the gap between check and open in place, so handles it is.

Other pieces have to change with this. WalkEntryFiles takes the opened folder as well, and EntryFileWalk takes it instead of the platform, reads files through OpenName, and gives recalled bodies an open function that also uses the held folder. The Chromium readers and the index.dat format take the new parameter too. A test should write two caches whose bodies carry different marks, and swap the named folder or one of its subfolders for the other cache once the folder has been opened. The export must then contain only the first cache's marked bodies.